Builds that have the vendor's publisher name built in should start only installers whose Windows code signature the system trusts as that publisher's. Today a downloaded installer is handed to the shell with "runas" and no look at who signed it. A build with a publisher configured should check the signature before the install starts and start nothing if the file is unsigned, signed by someone else, or cannot be judged. It should write the reason to the log and use the usual failure path so the host can show its message. The file also has to stay unchanged between the check and the start.

Right now Desktop::StartInstaller takes the path and works out the folder. It fills a SHELLEXECUTEINFOW with SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI and the "runas" verb, then calls ShellExecuteExW, and calls onFailure if that fails. It never checks who signed the file. The download side is gaining a publisher check through the file's own write handle, but the install step can run later on a file that has sat in Downloads. So it needs its own check, and the file must not change between that check and the moment the shell starts it.

The plan is to give Desktop the publisher name through its constructor and keep it in publisher_. An empty name keeps today's behavior. When a name is set, I open the installer with OpenInstallerForStart and call CheckPublisher on that same handle. Anything other than PublisherCheck::Trusted logs "install: not started: " with the reason, calls onFailure, and returns. A trusted result is also logged. I could check by path and close the handle right away, but then the bytes could change before the start. So I keep the handle open through the start. This probably depends on OpenInstallerForStart opening the file so that others can read it but not write it; I still need to confirm that in publisher_trust. The UniqueHandle class moves out of win32_system into its own header so both files can use it.

Keeping the handle open means I need to know when to let it go. With a handle in hand I add SEE_MASK_NOCLOSEPROCESS and store the process handle and the file handle together in held_. On the next StartInstaller, ReleaseEndedStarts drops every entry whose process wait does not return WAIT_TIMEOUT, so ended or failed waits both count as released. If ShellExecuteExW succeeds but gives back no hProcess, because the start went to a program that was already running, there is nothing to wait on. In that case the held handle is closed when the function returns. A failed ShellExecuteExW now returns right after onFailure, and the lack of a process handle is treated as fine rather than as a failure.

Beyond Desktop, the construction site must pass the built-in publisher. TransferJob gets RequirePublisher, and the DownloadFile implementations on Linux and in the test wrappers need CheckPublisher, which on Linux always answers Unavailable. The flow test should script the system's answer and cover three cases: a trusted signer starts the installer, while unsigned or mismatched files fail with "verify", leave Downloads empty and start nothing. It should also check that the question was asked once, for the built-in name. The real signature check itself has to be tested on Windows.